The scaffolder can't set a project's licence from the command line. Every generated project gets the same licence text, with no way to pick Apache-2.0 or the dual "MIT OR Apache-2.0". Both `new` and `update` should take a `--license` option whose value must be one of those SPDX names. For `update`, leaving the option out should keep the project's current licence instead of resetting it. The argument layer can't bind this today. It only fills text, optional text and plain enums, and an enum-valued option that may be absent falls outside all of those.

Today `valued` takes a field's type from `FieldOf<field>`. If that type is an enum, `valued` gives the argument `ValueKind::Choices` and fills in `choices_of(Field{})`. Otherwise it static_asserts that the field is text or optional text. `assign` mirrors this: for an enum it finds the value's index in `arg.choices` and casts that index to the field type. The licence should live in `GivenAnswers` as `std::optional<License>`, because `update` has to tell "not given" apart from MIT. That type fails both checks. It is not an enum and not a text field, so declaring the option would only hit the static_assert.

I'd rather not make the licence a plain `License` and add a separate "was given" flag. That would duplicate what `std::optional` already says, and the rest of `GivenAnswers` (description, author, tap) already uses optionals for "given or not". So I'll teach the argument layer to look through one `std::optional`. A small trait, `Unwrapped`, maps `std::optional<T>` to `T` and leaves any other type as it is; `EnumOf` is its alias. Everywhere the enum itself matters I use `EnumOf<Field>`: the `NamedEnum` check, the choices lookup through `choices_of(Enum{})`, and the cast in `assign`. Assigning the cast enum to an optional field engages it, so nothing special is needed there. The text check has to keep testing the original field type, because `kTextField` already accepts `std::optional<std::string>` and unwrapping first would change what it sees. The assert message and the header comment should now mention optional enums.

Edge cases. `std::optional<std::string>` unwraps to `std::string`, which is not an enum, so it still takes the text path. An optional enum without a `choices_of` hits the same "declare choices_of" assert as a plain enum. The lookup in `assign` still trusts the parser to have refused values outside the choices. Only one level of optional is unwrapped; that's enough for this use.

Elsewhere, I need the `License` enum, its names and `choices_of(License)` next to the answers. I also need the field on `Answers` and `GivenAnswers`, an answer row, and output-path handling for the licence texts. Tests should check that `--license=MIT OR Apache-2.0` is taken verbatim by `new`. They should also check that `update --license Apache-2.0` yields `License::Apache`, and that `update` without the option leaves the field as `nullopt`.